The filing tests describe each screen's entries their own way. Accounts and employees come from small builder helpers with positional arguments and hidden defaults. The contact and naming steps take loose strings, including full list labels such as "4 = October to December". Yes/no answers are scripted in pieces between steps. As a result, a reader can't easily see which field a value belongs to, and every change to a screen means editing several helpers. I want every screen's entries written the same way: name only the fields that differ from a known-good set, and script each run's answers in one place. The reports the tests expect must stay byte-for-byte the same.

Today the filing test builds its entries three ways. The `account()` helper fills a `FilingRun::Account` from an account number, a quarter label, a year and a third-month count that quietly defaults to "4". The `employee()` helper fills a `FilingRun::Employee` from SSN, gross and taxable wages, and the test then patches the `last` and `middle` members by hand. `acceptContact` and `nameReport` take strings in a fixed order, with list rows given by their visible text ("Employer", "FILE UPLOAD", "TPA", "FTP"). Each test also calls `run.desktop.answer` just before most enter steps, so the answers to "Do you have any employees to report?" and the two "Add an additional…" questions are spread through the test body.

The run helper is moving to field tables, one per screen kind, keyed by field labels such as "ACCOUNT NUMBER", "QUARTER-YEAR" or "SEQUENCE NUMBER". The validation test is already driven from those tables. So this file should use the same vocabulary. Each entry starts from a valid set for its screen and overrides only what the test cares about, e.g. `with(validEmployer, {...})`. The local builders go away, and so do the positional contact and naming strings. In the amended test I keep two small lambdas, because the same four or three fields vary from account to account there. They are thin wrappers over the same override call, not new structs with defaults. For naming, one test passes the filer kind and method as enum values instead of labels. The others override the valid naming set, which is fine since both forms should reach the same screen.

The quarter and the reporting type become short codes ("4", "A") instead of full row labels. I expect the run to map those to the matching list rows, but I still need to check that mapping against `FilingRun::put`. If it is wrong, a report line would differ, and the byte comparisons would catch it.

Moving every answer into one `answer` call per run only works if the queue matches the program's question order exactly. In the first test the order is: employees yes, another employee yes, another employee no, another account yes, employees no, another account no. That gives true, true, false, true, false, false, the same as the interleaved calls concatenated. The amended test's nine answers likewise concatenate its old scattered calls. The scripted desktop dequeues in order and fails the test on an unscripted question, so a miscount fails loudly rather than hanging. Empty `enterAccount()` and `enterEmployee()` calls now mean "the valid set", replacing the `{}` argument.

`closingTheNamingScreen_endsWithoutAReport` leaves this file. Closing the naming screen is screen behaviour rather than a filing flow, and the keys test's `namingScreen_escapeAndEnterDoNothing_closingEnds` probably covers it. I should confirm that it still asserts no report and the untouched working file before dropping mine. In the existing-report test, comparing `run.desktop.ended` with `yes` once covers both branches. The three separate widget lookups on the naming screen collapse into the shared `isEmptied`, which already checks every line edit and list on a screen. I also tidy small things along the way: plain string literals instead of `QStringLiteral`, and no braces around the single-statement loops.

What must stay pinned is the output. The record bytes, the derived file names (`FILEUPLOAD_WR4-4B_0123456_B2.CSV`, `FTP_WR4X-4BX_0000012345_Q4.CSV`, the `_2` rename), the closing notices, the modal naming screen and the emptied forms between employees and accounts must all compare exactly as before. That way the rewrite only changes how entries are described, not what the program writes.